Several source files break the project's formatting rules: some lines run past the column limit and some brace layouts differ from what the formatter produces. Bring these files into line with the formatter's output so that its check passes and future diffs stay clean, without changing behaviour.

This file fails the formatter check in two places. In isLinkedAt, the two stat objects are declared on one line as `struct stat mine {}, linked {};`, which is not the layout the formatter wants. The one-line setFileSize body also runs past the column limit. The fix is to accept the formatter's output as it is rather than rewrite anything by hand. So the declaration breaks after `mine {`, and setFileSize becomes a normal three-line function. removeFile is short enough to stay on one line. What the code does is unchanged, because fstat, lstat, ftruncate and unlink get the same arguments.

The other files need the same kind of reflow. I break long conditions, signatures and initializers at the column limit. In one brace-initialized map I fix the indentation of the second entry. A reformat does not call for new tests. The check worth running is that the existing suite still passes and that running the formatter again leaves every file unchanged.